Inserting a row can still lose a MENU element. The editor checks whether an insert would push a MENU out of rows 1..10, but it only looks at row 10, and the check sits in the editor command rather than in the row insert itself. Any other caller of the insert, or a MENU already standing lower, can have the cell dropped by the rebuild. An insert that would move a MENU past row 10 should be refused with the usual warning, whoever triggers it.

Today `Editor::insere_linha` first refuses when the last row is not empty. It then refuses only when `lin <= ultima_linha_menu` and row `ultima_linha_menu` holds a MENU. After that it calls `editor::insere_linha`, which serialises the program, clears from `r` and rebuilds shifted. The rebuild drops a MENU moved below row 10, and that lower-level function knows nothing about the rule. So the guard depends on this one caller, and it misses a MENU standing anywhere from row `max(r, ultima_linha_menu)` down.

I'm moving the rule into `editor::insere_linha`. It scans that range and returns a result carrying either success or the refusal message. The message text and title stay as they were, built with `decimal`, so this file no longer needs `texto.h`. The editor keeps its own last-row check. It computes `havia_menu` before the call, forwards any refusal, and sets `desabilita_simul` and `programa_alterado` whenever no refusal comes back. The existing tests switch to checking `.feita`. New tests should pin the refusal for a MENU at row 10 and below it, and check that a refused insert leaves the grid untouched. They should also check that the MENU texts survive while another MENU cell remains.